The folder chooser puts "Network", "Trash" and "Recent" under the desktop root. They are not folders and can never be chosen, so they only add clutter. Folders whose names are not valid UTF-8 do not appear in the tree at all, so a user cannot pick them as the output folder. Right-clicking a folder also gives no sign of which folder the menu acts on.

The root should list only the home folder, "Computer" and the desktop's folders. Every folder on disk should be listed and, when chosen, returned with its exact bytes. The right-clicked folder should stay highlighted while its menu is open.

Today the model builds the root as the home folder, "Computer", "Network", "Trash", "Recent", then the desktop's subfolders. The dialog decides whether OK is enabled by row position: in `stview_selectdirClick` a level-1 node in rows 1 to 4 counts as a place without a folder. Each node keeps its path as a QString. Subfolders are read with `QDir::entryList`, which leaves out names that are not valid UTF-8. `btnOkClick` then turns `pathOf` back into bytes with `QFile::encodeName`. A folder like "caf\xE9" on a UTF-8 system therefore never reaches the tree, and if it did, the round trip through QString could not give back its bytes.

I'm dropping the three places. "Computer" becomes the only node that is not a folder, and the model reports it through `Kind`. The OK rule then asks `kindOf(...) != Kind::Computer` instead of counting rows, so the rule no longer depends on the root's layout. I could have kept QString paths and only patched the lister. But the OK path, "Open in File Manager" and `selectPath` all need bytes, so each node stores its path as a `std::string` of file-system bytes. Listing goes through `platform::listDirectory`, and the model gains `indexOfLocalPath` and `localPathOf`. Text is derived only for display, for sorting and for "Copy Path", via `QFile::decodeName`.

Sorting still follows `compareNaturally` on the shown name. Two different byte names can decode to the same text, for example through replacement characters, so I break ties on the raw bytes to keep a stable order. Hidden folders are still skipped, now by a leading '.' in the byte name. `selectPath` checks existence through `platform::directoryExists` on the bytes instead of `QFileInfo` on decoded text. `holds` and `joined` move to byte strings, and a `cleaned` helper normalises doubled and trailing slashes.

For the context menu, I select the clicked node with ClearAndSelect before `menu.exec`. Afterwards I restore the earlier current index and selection state, unless the menu itself moved the selection. "New Folder..." creates and selects the new folder, and that outcome must stay. A persistent index of the node the menu was shown for lets me tell these two cases apart after exec returns.

The tests need their row numbers redone. The root now reads Home, Computer, alpha, Beta, the non-UTF-8 folder, clip 9, clip 10. Every spot that clicked row 3 (Trash) to disable OK now clicks row 1 (Computer), and the test checks that row 1 really is `Kind::Computer`. The OK table covers rows 0 to 5, with only row 1 disabled. In the right and middle click check the current index stays on row 5, the last row clicked in the loop. `initTestCase` creates "Desktop/caf\xE9" with `std::filesystem::create_directory` on the local bytes, because QDir's own mkpath would go through a QString.

The test then pins down three things. The folder is listed as "caf" followed by U+FFFD, after Beta and before clip 9. `localPathOf` returns the exact bytes. Clicking it and pressing OK sets `SelectedDir` to those bytes; OK closes the dialog, so the test shows it again before going on. For the menu, the test records inside the shown-callback whether the work folder is selected, asserts that it was, and asserts that the selection is back on "/" once the menu closes. Right-clicking "Computer" must still open no menu.